Several lines in the packet commands (`RunNew`, `RunAttach`, `AddNewCommands`) run past the project's column limit. The same drift shows up in other sources, so the tree no longer matches its own clang-format style. A format check then reports diffs, and reviews get cluttered with unrelated whitespace. Bring these lines back in line with the formatter's output without changing any behaviour.

In this file, three lines are too long. The first is the one-line `if (fs::exists(MatchCase(*file), error)) Fail(...)` check in `RunNew`. The second is the `std::printf("record %llu of %s: %s\n", ...)` call in `RunAttach`. The third is the `SetAction(*AddPacketCommand(app, "new", ...), [made] {...})` call in `AddNewCommands`. Each goes past the configured line width. The fix is to let the formatter break them the way it breaks everything else. The `if` body moves onto its own indented line. The printf arguments wrap after the last argument that fits, with a continuation aligned to the open paren. The `SetAction` call breaks right after its open paren, because the help string is too long for the first argument to fit after it.

I am not rewording the help text or the error messages to make them shorter. That would change what users see, and this is meant to be whitespace only. The other files probably need the same pass: the list command, the Posix file system, the help dialog switch, the fuzzer and the tests. So I'll run the formatter over the whole tree rather than fix lines by hand. No new test is needed, since behaviour stays the same. The existing tests should still pass, and a re-run of the formatter should leave the tree unchanged.